The busy-cores dropout test builds its own copy of the "eight instruments, four-note chords every eighth note" MIDI file, duplicating a generator that another test already has. The two copies can drift apart. Both tests should share one dense-MIDI generator so they always stress the synthesizer with the same load.

Right now noDropoutWithBothCoresBusy fills eight TrackBuilders itself. Each gets a program change and 16 steps of four-voice chords 240 ticks apart, written as a format-1 file at 480 ticks per quarter. There is no tempo track, so it relies on the default tempo. The other file already has denseMidi(seconds), which builds the same pattern. It adds a leading conductor track with tempo 500000, ends that track at seconds * 960 ticks, and derives the step count as twice the beat count. For 4 seconds that gives 16 steps, the same as the hand-written loop. The only real difference is the explicit tempo track, and that is the safer form.

I'll move denseMidi out of that test source into the shared helpers. I'll declare it in the header next to simpleMidi, keep its comment, and put the definition in the helpers implementation file. Then this test calls denseMidi(4). The MIDI stays four seconds long, matching the four-second tone.wav. The existing recorder check still has to confirm there is no dropout, and the other caller has to keep linking against the shared definition.